The simulated meter cannot be used to exercise logger downloads. REC only counts samples toward a full memory and stores no readings. The memory-transfer commands go unanswered, so every download attempt times out. The weighting, response and range keys can also change the mode in the middle of a recording.

The simulator should record real data sets, starting with any demo sets the options ask for. It should serve the memory in 32-byte blocks for a download, keep each set's mode fixed while it is recorded, and be able to inject download faults. That way the download path and its error handling can be tested without hardware.

Today `advanceTo` keeps `lastTickMs_` and a `residualMs_` remainder. It caps the elapsed time at `MaxCatchUpMs` and runs the sound in 25 ms steps. In each step it filters four energies (A/C, fast/slow) inline with exponential time constants. While recording, it adds elapsed time to `logger_.recordedMs` and converts whole intervals into a `usedSamples` count. That count is all the logger is: it reports full or not full for the live reply's memory byte and to stop or refuse recording. REC toggles `recording`. The download commands fall into the default branch and leave the read to time out.

The root problem is that the logger never holds values, so there is nothing to download. A sample must be the level the meter showed at its own moment, not a count added up after the fact. So I have to interleave sampling with the sound steps. I'll give the sound an absolute `soundTickMs_` that advances one `SoundStepMs` at a time. After each step, `takeDueSamples` appends `currentTenths()` for every sample whose tick has come. I considered keeping the elapsed-time arithmetic and just filling in values afterwards, but that would give every sample in a burst the same final level.

Long pauses need care. When the gap exceeds `MaxCatchUpMs`, I move the sound tick to one minute before now and take any samples due before that point at the level as it was. Only the last minute is then played through, as before.

The filtering moves into a weighted-levels object that follows the sound. The range limits, the status bits and the byte positions move to shared protocol definitions, so that the exchange code and the simulator agree on them.

REC now opens a record through the logger. The record carries the meter time, the sampling interval derived from the logger's interval setting, and the current mode. If the memory is already full, opening fails and recording never starts. The first sample is taken at the press. A failed append stops recording and closes the record, which replaces the old `full()` check. While recording, I lock the weighting, response and level keys, so that every sample matches the record's mode byte. MAX/MIN stays free because it does not affect the samples.

The constructor sets the logger's interval setting and records the demo sets against `meterNow()`. `meterNow()` becomes a helper because REC also needs the meter's offset clock.

For the transfer, "P" answers block 0 and starts counting from block 1. Each "p" answers the next block, but only while a transfer is under way. "q" and "Q" both end the transfer; "Q" also drops any pending or stale reply as it already did. The fault options hook in at three points. A chosen command code can be swallowed at write time, returning 1. The first block's header tags can be zeroed so that the download-header check fails. The n-th "p" after "P" can be left unanswered. The live reply and probe keep their byte values, now written through named positions. Clock, memory byte, information and erase stay unanswered.

Tests should cover the following:
- the first sample lands at the REC press, and one more arrives per interval of clock time;
- a pause longer than a minute still yields the right number of samples;
- a full memory stops recording and sets the memory-full bit;
- the mode keys do nothing while recording;
- "P" followed by "p" returns consecutive blocks, with zeros past the end;
- "p" with no transfer under way, or after "Q", times out;
- each fault option produces its failure exactly once, at the right place.